The library only loads on Godot 4.5 and later, because it demands the 4.5-named class registration function. Godot 4.4 users get a load failure even though the registration they need works the same on 4.4. Separately, objects of our native classes never get the post-initialize notification. Scripts and engine code that react to that notification silently miss it. The library should load on 4.4, and each object it creates should be told it is initialised, as the engine expects.

At the moment, ClassBinding::register_class fills a ClassCreationInfo5 and calls classdb_register_extension_class5 directly. The interface binder treats that function as mandatory, so 4.4, which only offers classdb_register_extension_class4, fails the lookup. The record layout is the same CreationInfo4 in both versions. For an exposed class the two functions behave alike; 4.5 renamed the function when it changed how unexposed classes are treated. So I'll rename the struct to ClassCreationInfo and go through a single interface slot, register_extension_class. That slot gets filled from the first of the two names the engine offers. I prefer this to version checks at each call site because only this one place depends on the name. When neither name exists, the missing-function message should list both.

The notification gap has its own cause. create_instance builds the engine object with classdb_construct_object2, which leaves NOTIFICATION_POSTINITIALIZE for the creator to send. We ignore the Bool the engine hands us. I'll name it notify_postinitialize, and after object_set_instance, send the notification when it's nonzero, by ptrcalling Object.notification. When it's false, the caller sends the notification itself, and sending it twice would be wrong. This needs the method bind looked up at load, using classdb_get_method_bind and object_method_bind_ptrcall, which also become required. Tests should check that loading against a 4.4-style interface succeeds, and that the notification arrives exactly once when the flag is set and not at all when it is clear.